The SVG import ignores feImage filter primitives entirely. It only notes them as left out, so filters that draw an external picture or a data-URL image into their subregion come out wrong. Such pictures should be drawn as rsvg draws them. feImage elements that point at an element of the same file may still be left out and noted.

Today the filter step in this header has no way to carry a picture. The kind enum stops at Lighting, and isPrimitiveLeftOut treats every feImage tag as unsupported. I want a new Image kind whose step holds the decoded Image and an SvgAspectRatio, so the renderer can fit the picture into the step's subregion through svgFittedRect. That means including the image and geometry headers here. I'll decode in readSettings through svgReferencedData. SVG media types are skipped, because reading them would re-enter the importer, and a picture that fails to read stays invalid, which gives a transparent subregion. The decoded picture is cached per node on the filter definition, so a filter used by many elements decodes once. A "#" href still counts as left out.

The renderer draws onto a blank image with smooth scaling and marks the result as sRGB, not linear. The rsvg comparison test gets an "image" case with a small tolerance, because smoothing shifts the colour boundaries of an enlarged picture. The left-out test has to switch to an href="#r" reference.